The type that holds one reported error row is named `Tlinhas_erro`. That name is opaque, and it clashes with the project's otherwise readable Portuguese naming. It should carry a plain descriptive name everywhere it appears, in the analysis structs, the error list, the editing helpers and the tests. The behaviour of analysis, sorting, merging and ignoring must not change.

The run-snapshot, result and handover structs in this header each hold a `QList<Tlinhas_erro>`. Those are `linhas_anteriores`, `linhas` in `ResultadoAnalise` and `linhas` in `ReposicaoAnalise`. The struct itself holds linha, posicao, mensagem_erro, palavra_erro and sugestao, plus a defaulted `operator==`, and is defined in the error-list header. Its name reads like a leftover prefix convention and says nothing about what a value is, which is a single occurrence of an error. I am renaming it to `Ocorrencia` rather than adding a type alias, so the old name does not keep spreading.

The rename is mechanical. The members, their order and the defaulted equality stay as they are, so aggregate initialisation such as the one in `registar_erro` still compiles with only the type name changed. Everything that names the type has to follow in the same change. That includes `ListaErros::linhas`/`substituir_linhas`, `ordenar_lista_erros`, `TratarSugestoes`, `tratar_lista_erros`, the ignore helpers, `deslocar_erros_apagada`, `MotorAnalise::executar` and the test helpers. Any other uses probably still need a grep.

In passing, `restaurar_erro_seleccionado` calls `ListaErros()`, which only builds and discards a temporary. It should call `abrir_erro_seleccionado()` so the restored selection is actually opened. A test should check that restoring a selection opens that row. The existing examination tests should pass unchanged.